The About box builds its own frameless window and its own titled frame. It duplicates the border, painting and exact-size handling that the links window also needs. It should look and behave the same as before but share that window and frame code, so the boxes stay consistent.

Today AboutBox derives from QWidget and constructs itself as a frameless Qt::Window. It paints its own border in paintEvent and calls keepExactSize once after setFixedSize. It also hard-codes a one-pixel client origin. Its source file defines a private TitledFrame that paints the etched outline and the cyan title on dark green, plus a local makeFont helper. LinksWindow already uses a CaptionFrame and is moving to a common base as well. I'll derive AboutBox from BoxWindow and drop its paintEvent override. I'll also swap TitledFrame for CaptionFrame, which takes the caption, font, caption colour, line colour, etch colour and background colour as settings.

The size becomes the client size plus twice borderPx, and the frame is offset by borderPx instead of the fixed origin. The keepExactSize call disappears from the constructor. That is probably only right if BoxWindow now handles it, which needs a look. keepExactSize now installs a resize filter once per window, so a later resize recomputes the base size from the fixed size rather than a size the window manager shrank. I'll also rename okButton to m_okButton. A test should check the About box's outer size, the frame geometry and colours, and that OK still asks to close.